The percentile helper, with linear interpolation between the closest ranks, is private to this file, so other code cannot reuse it. It needs to become callable from elsewhere in the project, such as tests or other report code. That way every place computes percentiles the same way instead of keeping its own near-copy.

Today `percentile` sits in the file's anonymous namespace next to `rangeLimits` and `profileOf`. It expects a sorted, non-empty span. It computes h as (size − 1) × p, takes the floor as the lower rank, returns `sorted.back()` when there is no next rank, and otherwise interpolates. Because of internal linkage, nothing outside the file can call it. Copying the body elsewhere would let the copies drift apart. So I'd rather give it external linkage, with the same arithmetic and no change in behaviour. I'll move the definition out of the anonymous namespace, next to `rangeBandOf`.

The declaration and its comment, including the non-empty precondition, belong in the matching header. `profileOf` probably calls it from inside the anonymous namespace, before the new definition, so that header declaration has to be visible there too. I still need to check this. A test should pin p = 0, p = 1, a value that falls between two ranks, and a single-element span returning that element.